In a grid whose first row labels a column "序", the row numbers are cut off once they grow long, for example past 10,000 rows. That column should widen on screen to show its largest number in full. The width the window asked for should still be what it reads back, and other columns should keep their widths.

Today applyColWidth turns the stored twips into pixels, with a floor of one pixel, and sets that as the column width. A form that gives the row-number column a narrow width, such as 300 twips, then truncates "12000". I keep the stored twips as they are, so colWidth still returns what the window set, and widen only the displayed pixel width. The trigger is a header cell in row 0 whose trimmed text is "序", and only when there is more than one row. The needed width is the font's advance for the text in the last row, plus the focus-frame horizontal margin on both sides and a little padding. I take the larger of that and the configured width. This assumes the last row holds the largest number, which holds for a sequential index.

The width has to be reapplied after a bulk fill. widthsSurviveABulkFill suggests applyColWidth already runs at that point, but I still need to check it. A test should fill 12,000 rows with a 300-twip width set and check three things. The shown width must exceed the advance of "12000". colWidth(0) must still read 300. A second column must keep exactly twipsToPixels(300).